Closing a client while its session is actively receiving pushed data writes spurious log noise. The receive thread reports that the stream is invalid and asks for a relogin, even though the session is going away on purpose. Close should end the receive at once and quietly, with no warnings, no errors and no relogin request.

Today, when `ConnectionWrapper::Receive` finds `stream_valid()` false, it always warns ("try to select, but stream is invalid, try to relogin" or "try to receive, ..."), calls `MarkBroken()` and returns `ERR_LINK_INVALID`. `SetStreamInvalid(true)` is the no-relogin path used by Close and a new login. It only calls `MarkInvalid()`, but a receive already in its loop cannot tell that drop apart from a real failure, so it warns and marks the link broken anyway. I will record the intent in an atomic `dropped_on_purpose_`. It is set before `MarkInvalid()`, so any receive that sees the stream invalid also sees why, and it is cleared in `Connect()` just before the stream is marked valid again. Both invalid-stream checks then share one helper. That helper warns and calls `MarkBroken()` only when the drop was not on purpose, and it still returns `ERR_LINK_INVALID` in either case.

For the test, I run a session with heavy push, wait for records, clear the log capture, call Close, and assert that no captured line contains "WARNING: " or "ERROR: ". I repeat this a few rounds, so a reconnect that should reset the flag gets exercised too.